Several test files each define their own scratch workspace that writes figure.lwo, runs sorvex with a private settings folder, and reads vertex map values back. The shared test helper only knows a folder with object.lwo. The copies should go, and the tests should share one helper that can name the object file and run any sorvex command, not only run.

Today RunFolder always writes its object as object.lwo, and run always prepends "run", "object.lwo", "--settings-dir", "settings" before invoking the program in the folder. Because the file name is fixed, the save, run and view tests cannot use it, since they expect figure.lwo. So each of them keeps its own Workspace, and the save and run tests keep their own reader for map values, even though valuesIn already exists. Those copies also pass absolute paths, so messages like "is read-only" or "could not be saved in" contain the full temp path. The tests build their expectations from that path.

I will give RunFolder an object name that defaults to object.lwo. The name is stored, and the object path is built from it in the initializer list, not in a member initializer, since it needs the constructor's name; the folder's dir is set up first because it is declared first. run uses the stored name as a relative path. A new command method prepends any command word and the name, without settings, which is what view needs. A FigureFolder subclass writes figureFile() as figure.lwo, and the three workspaces become aliases of it or subclasses. Since the paths are now relative, the save tests should check "figure.lwo is read-only" and "settings/sorvex.cfg.txt" literally.